The answer-sheet benchmark does not measure what the trainer's user actually waits for. Today each sheet is built as a top-level window in a bare process. Nothing is set up first: no delivered font file in the program folder, no skin style sheet, no application font, and no login, main or level-test window shown beforehand. So the first sheet is charged with one-time start-up costs that the trainer has already paid by then, and the p99 over 100 sheets is skewed by that first sheet.

The benchmark should set up the process as the trainer does and open each sheet from a level-test window. It should report the first sheet on its own. The number of sheets should be settable from the command line, default 100, so that a single cold sheet can also be studied.

Right now benchSheet loops exactly 100 times. Each time it builds a ReadExamQuestionWindow with a null parent, shows it, processes events and records the elapsed time. Then it deletes the sheet and flushes deferred deletes. Before this, main only sets the DPI override, the speed levels and the jump clock. It never applies the skin, sets an application font, or shows any other window. Whatever Qt and our own code do lazily the first time happens inside the first timed sheet: style sheet parsing, font loading, title-bar pixmap decoding, the skin picture. With 100 samples the p99 is essentially the slowest sample, which is that first one. So the goal of under 33 ms is being judged against work the real user never sees at that moment.

To fix this I want to reproduce the trainer's state before its first sheet, without going beyond it. The trainer's start-up puts the delivered font file next to the program, applies the skin and sets the application font before any window. Then the login and main windows appear, and their frame is BaseSimpleWindow, shown on the login window with only the close button. Then the level-test window appears, and the sheet opens from it at the end of the article. I'll add a helper, prepareAsTheTrainer. It copies FONT_FILE to vemodft.dll in the program folder if it is not already there, calls AppConst::applySkin, and sets a QFont of AppConst::fontFamily at scaledPointSize(10). It then shows one BaseSimpleWindow with showCloseButtonOnly and processes events. It returns false if the copy fails, and main exits with an error in that case. A silent fallback would quietly produce a benchmark that does not match the trainer. The helper must run after the DPI override is set so the scaled point size is right. Whether applySkin and the font lookup really read from that folder still needs a check against AppConst.

Then main builds and shows a ReadExamWindow, and each sheet gets it as parent, as in the trainer. I considered warming up with a throwaway sheet before timing instead. That would also pre-pay the sheet's own first polish, its fonts and glyphs, and its button pictures, which the user really does wait for. That cost belongs to the first sheet, so I don't want to hide it. I print it separately as "the first sheet" next to the distribution, and the header comment lists what is warmed up and what is not.

Parenting the sheet to the exam window changes ownership. The sheet is still deleted through its unique_ptr, which removes it from the parent's children, so there is no double delete. The exam window lives on the stack in main and outlives the loop. The deferred-delete flush is unchanged.

The sheet count comes from argv[1], clamped with qMax to at least 1, because an empty vector would break built.first() and the percentiles. It defaults to 100. With 1 the run gives just the cold sheet, which is useful under callgrind. That is also why I mark benchSheet Q_NEVER_INLINE: the documented --toggle-collect pattern must find a real frame. The blink-group benches run after this and now see a warmed-up process, which matches the trainer too.

There is no test beyond the benchmark itself. What matters is that it refuses to run without the font file in place. The first-sheet line must equal the first sample, and the p99 for 100 sheets is still that slowest first one. I'll also check that passing 1 or a non-number still runs exactly one sheet rather than zero.